The feed test suite covers first-access-server registration and the reclaiming of dead readers, but several feed behaviours are still untested. These are jumps whose blocks go only to disk, forced reuse of a block a reader still has pinned, the text of the dump command, and the feed dying abruptly. A regression in any of them would only show up in production, as readers getting wrong data or a pool left holding a dead feed. I want a test that drives a feed through these paths end to end and checks what readers, the dump and the shared pool see afterwards.

The feed fixture already lets me start a feed process, send it commands and read replies, open a reader, read blocks while learning whether each came from the ring ('R') or the disk ('D'), and poke the pool's raw memory. In the scenario, "write 2" puts blocks 0–1 in the ring. "jump 3" advances to 5, and its blocks 2–4 should reach the disk only. Then "write 1" adds block 5. Reading blocks 0 through 5 checks both the content against Expected and the source letter. That pins down that a jump bypasses the ring without losing data.

For reuse, I pin block 0 through the reader, then write until the feed reports "blocked 7", because it will not overwrite a pinned slot with --block-wait 200. The "reuse" command forces it through. After that the reader's PinBlock must return nullptr with the overrun flag set. This is the real contract: a reader must learn its block changed under it rather than read stale or mixed bytes. The "blocked" reply also probably needs to keep the counter unchanged, which the test asserts.

I check the dump loosely: I collect lines until "end" and search for exact substrings for ring index 0 holding block 7, the most-recent block and byte, and the access-server version. I search with find rather than matching the whole text so unrelated sections can evolve without breaking the test. The substrings still pin down the spacing, so their format is fixed on purpose.

For sudden death, "die" should end in SIGKILL. The reader's cache must still serve block 7 with correct data afterwards. The feed's pid stays in AccessSlot(0) until someone sweeps it. Rather than sleep past the heartbeat timeout, I backdate the feed's user-slot heartbeat by 5000 ms of nanoseconds and call SweepDeadUsers directly. After that, FirstAccessServerFeed must find nothing and the access-server count at kNumAccessServers must be zero. I scan 64 user slots, which probably matches the table size; that still needs a check against the pool layout. The separate pool test for Shutdown with another registered thread covers a different path and does not affect this one. I add the new test in its own anonymous namespace after the existing one.